The matrix settings table stores its network Port as a 16-bit integer, so any TCP port above 32767 cannot be saved: writing 40000 or 65535 is refused, and a stored port in that range fails to read back. Real devices listen on such ports. The Port field should hold every valid TCP port, while the ROLE field keeps its 16-bit limits. The settings editor should tell the user, with a clear message, when a typed numeric port is outside 1 to 65535. Text that is not a number should fail as it does today.

Today the schema declares MatrixDB.DB's Port as T::Int16. The field layer enforces that: writes outside -32768..32767 throw TableError and leave the field unchanged, and reads of stored numbers outside int16 throw rather than wrap. That is correct for ROLE, but wrong for Port, because half the TCP port space is out of reach. The cause is only the declared width. The header comment groups Port and ROLE together as the int16 fields, and the tests encode the same grouping: int16Range expects Port 32768, 65535 and -32769 to be refused, and the read test expects a stored 40000 to fail.

Int16 has no unsigned variant to switch to, so I'm widening Port to T::Int32. That gives the storage layer a field that holds 65535 and reads it back as a plain number. It does not stop the field from taking negatives or values past 65535. I'd rather not teach the general Field code that one integer column means "TCP port". The place that knows the meaning is the settings editor, so the 1..65535 rule goes into TForm3::validate. There, when RadioButton2 is checked, a port that parses as a whole number but falls outside that range shows an error and stops the save. Text that is not a number is left alone so it reaches the existing conversion error unchanged. The number check must cope with digit strings longer than 64 bits: toLongLong fails on those, and I treat them as out of range on the matching side rather than letting them slip through.

The header comment has to stop listing Port among the int16 fields. Reads of stored numbers from Port then throw only outside int32, and writes refuse only numbers int32 cannot hold. ROLE keeps the -32768..32767 rule.

For the tests, int16Range no longer describes what it checks, so I'm renaming it integerFieldRanges. At the field level it should now accept Port 32768, 65535 and -32769, since the editor, not the field, enforces the port range. It should still pin ROLE at the int16 edges: 32767 accepted, -32769 and 40000 refused. In the read test, Port 44599 should read back as 44599, and the existing int32-overflow rows stay as they are. The form tests that mean "port out of range" at write time need values the int32 field still refuses, such as 4294967296 for a new row and -2147483649 for a changed row. With those, the refusal still happens when the field is written, not at post.

The editor's new range check itself probably deserves its own test too: 0 and 65536 should be rejected with the message, 1 and 65535 accepted, and a huge digit string rejected rather than wrapped. It is also worth checking whether any other screen or export path assumed Port fit in 16 bits.